The bulk-memory test for token lists tracks the same thing twice. It keeps a separate block counter next to the map of outstanding blocks, and it checks the long and short list cases as two hand-written blocks with different assertions. The short case never checks that its tokens read back correctly. I want one test that runs both a short and a long list through the same steps. It should check that only the long list takes blocks from the installed source, that every token reads back in order, and that each block is given back with the size it was made with.

Right now `recordAllocate` stores each block in `outstanding` and also bumps `bulkBlocks`. The long case builds 200,000 tokens, asserts `bulkBlocks > 2`, walks the list comparing each `view()` to `textOf(i)`, and after the scope checks that `outstanding` is empty. Then it resets the counter and builds a 100-token list in a second scope, asserting only that `bulkBlocks` stayed 0. The counter duplicates what `outstanding` already shows. The short list gets no readback check at all. The short list also passes 1 as the last argument for every token, not `i + 1`.

My plan is to drop `bulkBlocks` and loop over the counts 100 and 200'000, with one `TokenList` per iteration built exactly the same way. While the list is alive, `outstanding.empty()` must equal `count == 100`, with a message saying only long lists take bulk blocks. That single check replaces both "at least some blocks" and "no blocks". I lose the stricter "more than two blocks" bound. I accept that, because the point being tested is whether the bulk source is used, not how many blocks it hands out. Both sizes then get the full readback walk and the count check.

The check that `outstanding` is empty stays after the loop. It still proves every block came back, since each list is destroyed at the end of its iteration. The 100-token pass has to leave `outstanding` empty, or the long pass would start dirty. The emptiness check inside the loop covers that. I am also simplifying `recordRelease` to `count`, `operator[]` and `erase` by key. `operator[]` is only reached after `ASSERT_EQ` has confirmed the key exists, so it never inserts an entry by accident.